The light settings (directions, the steered light, intensities, which lights are on, the extent) live as loose globals in the render layer, and renders also rely on a per-map evaluator chosen by a separate global call. Every caller, tests included, has to remember that setup. The view's drawing loop also overwrites the steered light's live direction while it sums lights and then puts it back. I want this state owned by the viewer and passed to renders explicitly, so that screenshots and the on-screen view sum lights through the same path and setup order no longer matters.

Today the screenshot tests set `light_enabled`, `light_intensity`, `light_u_of`, `light_v_of`, `current_light` and `light_u`/`light_v` as free globals from `render/light_state.h`. After building a map they call `select_evaluator` from `render/evaluate.h`. `render_screenshot` runs its own loop. It renders the first enabled light into the sum in place when its intensity is 1, zero-fills when it has to, and accumulates the other lights through a work image with truncation and a clamp to 0..255. `draw_enabled_lights` runs a second summing loop for the view. That loop writes each enabled slot's direction into the global `light_u`/`light_v` before rendering and restores them afterwards, so the "live" direction is briefly wrong while the view draws.

The root problem is that what a render depends on is hidden. It reads a global light direction, a global evaluator choice and probably the global enhancement settings. I'm moving the light fields, the specular settings, the diffuse gain and its slider position, and `normals_valid` into `ViewerState`. `viewer_render_mode()` gathers the enhancement the menu has switched on and the light extent into a `RenderMode`. `render_ptm_image` then takes that mode along with u and v. The summing of lights moves into a shared `render_light_sum`, which takes an array of `RelitLight` (u, v, intensity, enabled), so the screenshot code only has to build that array. An alternative is to keep the globals and just drop the evaluator call, but the render functions would still reach into app state, and the view loop would keep its save-and-restore of the steered direction. Passing u, v and the mode as values removes that. `draw_enabled_lights` can use locals and no longer write `viewer.light_u`.

Some edge cases need to keep working. The steered light must use the live `viewer.light_u`/`light_v` and not its stored slot, which the first test pins with 0.4. Intensity must scale with truncation, so 0.5 of 199 gives 99. Two lights must saturate at 255. With no light enabled the result must be an all-zero image, 12 bytes for a 2×2 map. I'm assuming `render_light_sum` keeps those semantics, and the existing expected values stay as they are to confirm it.

The test file mostly follows the move. Every light global becomes a `viewer.` field in `SetUp`/`TearDown` and in the test bodies. The `select_evaluator` calls go away, along with the two render includes. The reference render in the full-size test passes `RenderMode{}`. That also documents that the default viewer state has no enhancement switched on, which is why the screenshot equals a plain render. The benchmark and the view drawing code need the same renames, and the benchmark's readiness check reads `viewer.normals_valid`.

One expectation changes for real. For a directory that cannot be written, stderr is now expected to start with "Can't write in folder <dir>: No such file or directory", followed by the existing `write_tga` message. Stdout still announces the screenshot name. The test should pin that whole stderr text exactly, including the directory and the errno wording. I still need to confirm where in the save path that line is emitted, and that it comes before the writer's own complaint.

Other code that used `light_state.h` or `evaluate.h` (menus, sliders, mouse steering, the normals computation) probably needs the same migration. I'll search for remaining uses of the old globals before building. The thousand-screenshot test should keep showing that a full directory produces the "Too many screenshots" message and leaves the existing file untouched. Because lights now live on the shared `viewer`, tests that change them must restore `viewer.light_enabled[0] = 1` afterwards, as `TearDown` does.